The branch-split dialog should refuse an OK that leaves one branch with no flow. Today it only catches a share of exactly 0% or exactly 100%. When the share is typed as a flow or an H value instead of a percentage, the conversion can leave a tiny remainder on either side. That remainder slips past the check, and the split is accepted with one branch effectively empty. A typed share of none of the flow, or of more than all of it, should keep the dialog open on the offending field in every share field. Valid shares must still come back at full precision.

In `CBifurcarDlg::OnOK` the dialog reads every field and passes both percentages through `Porcentaje`. It then refuses when `porcentaje1_ <= 0.0 || porcentaje1_ >= 100.0`, pointing at branch 1 or branch 2 with `kTextoPorcentajeRama`. That comparison is exact. A share typed into an `mcp` or `H` field reaches `porcentaje1_` through a ratio of flows. Zero flow, or a value held to all of the flow, can therefore land a hair above 0 or a hair below 100. The branch is still empty, but the check lets it through.

I don't want to round the percentages to some fixed precision to make them compare cleanly. The existing property test insists that a typed share is handed back unrounded, to within 1e-9. So I'll keep the values as they are and only widen the refusal by a small tolerance. Anything at or below 1e-9, or at or above 100 minus that, counts as none. That is far below any share a user means, and it sits at the scale the test already accepts as noise. Which field gets focus is still chosen the same way, just against the widened bound.

`CualquierRepartoTecleadoSeEntregaSinRedondear` should pin this down across all six share fields. Now and then the typed fraction should be 0.0, or 1.5, which the code holds to the whole flow. For those cases I'll assert inside the driver callback that the dialog is still open after OK, then cancel. `Nueva` should report false, and the rest of that iteration skips the precision checks. For ordinary fractions the dialog must close, `Nueva` reports true, and the existing `EXPECT_NEAR` checks on `porcentaje1` and on the two shares summing to 100 still hold. I should also confirm how over-full values get clamped before the check, since the 1.5 case depends on it.